In the Reports window, pressing Tab in the raw log pane types a tab character into the log instead of moving to the next control. That tab can also end up on the printed log. Tab and Shift+Tab should move the focus through the window's controls in design order, the same as in every other window, and leave the text untouched.

Today the FrmLog constructor builds the pane, the tree and the three buttons but gives none of them object names. The window's test reaches them through public members and the frmloglayout constants. The pane is a QPlainTextEdit, and by default it takes Tab as text, so keyboard focus can never leave it that way. The fix for the typing belongs in LogPane: setTabChangesFocus(true) there, with a comment saying why. I prefer that to filtering key events in the window. In FrmLog itself I give the window, Text1, TV1 and Command1 to Command3 stable object names, so tests can find them with findChild by name and no longer need the layout header or member access.

The design test then checks each named control's geometry and button caption against literal values. A new test opens the window with a sample log and checks that the pane has focus at the start. It presses Tab through Text1, Command1, TV1, Command2, Command3 and back to Text1, then Shift+Tab in reverse, and asserts that the pane's text is unchanged.